The stream-analysis benchmark only covers MPEG audio, and it times the MPEG reader alone. It reads the ID3 tags itself, untimed, and passes the results in. That makes the comparison with mutagen.File uneven, because mutagen does the whole job of opening a file, tags included. It also leaves the other stream formats the analyser handles without any timing. I want the benchmark to time the analyser's full per-file work, tags and stream, so it is a fair match for mutagen. It should also add corpora for FLAC, Ogg Vorbis, WavPack, Musepack and RIFF WAVE, made with their usual encoders.

Today each TFormatBench entry carries an analyse callback that takes a file system, a path and a TTagFacts. The only entry is MPEG, and its callback, AnalyseMpegFile, calls AnalyseMpeg with those facts and a LAME tag pointer, then returns out.Recognised. BenchFormat builds the TTagFacts up front through TagFacts. That function reads CID3v2 and CID3 and fills in the tag position, the sizes and the ID3v1 presence. None of this tag work is inside the timed loop. A comment there says the tag readers have their own benchmark.

That is the problem. The figure is printed next to mutagen.File's rate, and mutagen.File parses tags as part of opening a file. So the two numbers measure different amounts of work. A per-format callback that needs hand-assembled TTagFacts also makes every new format expensive to add. Each one would need its own harness code that mirrors how the analyser wires tag facts into that reader. For FLAC, Ogg or WavPack those facts might not even be ID3-shaped.

Instead I'll call the analyser's top-level entry point. Constructing CAudioFmt(fs, path) and reading Recognised runs tag detection and stream dispatch exactly as the real analyser does, so I'll include analysis/audiofmtlib.h and drop the mpegaudio and tag headers. I could keep per-format callbacks and grow one per reader, but that duplicates the dispatch CAudioFmt already does, and it still leaves tags untimed. With a single Analyse(fs, path) helper, the analyse member goes away from TFormatBench, and a format entry becomes pure data: a name, an extension and encoder command lines. TagFacts and the facts vector in BenchFormat go too. The size loop then only sums file_size. The warm-up loop, the timed rounds and the FaultInjectingFileSystem counting pass all call Analyse. The header comment should say the timed analysis now includes tags as well as the stream.

For the new formats I'll pick encodings that give some variety without assuming exotic flags. FLAC gets -5 plain, plus -8 with ARTIST and TITLE tags. Ogg Vorbis gets oggenc at -q 3, plus -q 6 with an ARTIST comment. WavPack gets a default and an -h encoding, with -y so it doesn't prompt, and the output named by -o after the input. Musepack gets a single mpcenc run with --overwrite. RIFF WAVE comes from sox, once at 24-bit and once as a plain copy. The existing MakeCorpus handles substitution of %in and %out, and it presumably skips formats whose encoder is missing, since BenchFormat returns false on an empty corpus. I still need to check how it reports an absent tool, so the benchmark degrades gracefully on machines without mpcenc or wavpack.

Some edge cases need care. If CAudioFmt does more than reading Recognised implies, such as computing durations or bitrates, that work now lands in the timing too. That is fine, since the point is the whole analysis. It does mean the MPEG number will shift from earlier runs and should not be compared with them directly. The counting pass through FaultInjectingFileSystem will now count tag reads as well, which is the honest I/O figure. For the plain sox WAV the "recognised" count depends on CAudioFmt handling RIFF, and a mismatch against mutagen's count there would point at a real gap rather than a harness problem.

To check the result, I'll run the benchmark and confirm that every format with an installed encoder produces a corpus. The recognised count should equal the file count for each format. If it comes out lower, either dispatch or the reader is missing a case the encoder produces. The mutagen column should also report the same number of known files.